Comments across the MJPEG decoder sources still cite "Part 3.1" and "the Part" as the authority for the frame syntax, the IDCT arithmetic and the palette formula. A reader without that document cannot follow these references. They should describe the frame format and its defined rules in their own terms. Along the way, several over-long one-line functions and calls should be brought within the project's line-length style. Behaviour must not change.

In this header the top comment calls the tables "the MJPEG frame syntax (Part 3.1)". The comment on the escape-sequence encoder says "per Part 3.1". The same wording appears in the decoder header, the IDCT source, the benchmark and the test helpers. Those say things like "the Part's clamp", "the Part's 32-bit wrap-around arithmetic" and "the Part leaves them undefined". I will reword each to "the frame syntax", "the format definition" or "the defined arithmetic" so the meaning stays the same without pointing to a section number. The meaning that must survive is bit-exactness against a fixed definition. I will not simply delete the references, because the comments need to keep saying the arithmetic is fixed and not a free choice.

The one-line accessors CoefEntryLength, CoefEntryLevel and CoefEntryRun become multi-line bodies with the same expressions: mask 31, shift 5 and mask 63, shift 11. The same goes for UseAvx2, Shl, SetTrueColour, the long memcpy calls and the BENCHMARK chain. Nothing in the bit layout or the constants moves, so the existing decoder and reference tests only have to keep passing unchanged. No new test is needed. I should probably grep the rest of the project for any remaining "Part 3.1" mention that still needs the same treatment.